When printing from the class window, the print dialog's choices do not properly decide what gets printed. Extra copies probably go out as separate jobs of the whole set instead of one job. A page range or "current page" choice is likely not honoured. Paper other than A4, landscape orientation, or "selection" is accepted silently, and the result comes out wrong. I want the dialog's range, copy count and collation to produce one job with the chosen pages in the right order. Any choice that cannot work should be refused with a plain Polish explanation before anything is sent.

The integration test for printing currently expects two separate jobs, each "d.dyp 3", when two copies are asked for. So `printPages` probably loops over copies and submits the whole page set each time, ignoring range and collation. I want that test to expect a single job with the copies inside it ("d.dyp 6"). The dialog's settings then need to be turned into one ordered list of pages.

I'll put that translation in two free functions in the klasa namespace so they can be tested without a print system. `pagesToPrint(printer, pages, currentPage)` picks pages by print range. CurrentPage takes the one index if it is valid. PageRange uses `pageRanges()` when it is set, otherwise from/to, where a `toPage()` of 0 or less means "to the end". Anything else takes all pages. It then repeats the chosen pages, with copies clamped to at least 1: the whole block per copy when collated, each page several times in a row when not. `unsupportedPrintChoice` returns an empty string when printing can go ahead. Otherwise it returns a reason: Selection is refused, any size other than A4 is refused with the size name in the text, and non-portrait orientation is refused. I'd rather build the pages myself than pass copies to the driver, so the job's contents are predictable whatever the queue does with options.

The unit test should build five pages whose `record` runs 0 to 4. It prints record+1 as digits and uses from/to 2–3 with current page index 3. It should pin down "12345" for all pages, "2323" collated, "2233" uncollated, and "444" for the current page with three copies. It should also check that a default QPrinter passes, which assumes its default layout is A4 portrait and is worth confirming. Finally, A5 should give a message containing "papier A5". The test file needs the new header and `<QPrinter>`.